The document movement screens still carry mixed Portuguese, prefixed class and header names (TFormDocumento_Exclui, documentoexclui.h and their siblings), unlike the English names used elsewhere. Give the shared document base classes and their headers consistent English names, so the code reads uniformly, with no behaviour change.

Right now the shared browse screen for document kinds is TFormDocumento_Exclui, declared in documentoexclui.h. It derives from TModeloExclui and works with TFormDocumento_Inclui, TFormDocumento_Altera and TFormDocumento_Conver. The kind-specific screens, such as the exits and requisitions ones, derive from it and override createInsert and createEdit, and the requisitions one also overrides createConversion. The test helpers take it by pointer too. I am renaming the whole family together: the delete form, insert form, edit form and convert form, the templates they rest on, and their headers. If I renamed only some of them, the override signatures would mix old and new names.

This test file only includes the header and looks up the hosted browse widget with findChild. So here the work is to switch the include to documentdeleteform.h and the findChild type to DocumentDeleteForm. The objectName check against "FormT12_ENTR_Exclui" has to stay the same. Object names are runtime strings, and the test pins down that the entries tab still hosts that screen under that name. The rename must not touch any runtime-visible string. Every other include and use of the old headers also needs a sweep, probably including the build lists.